The design-matrix cache hand-rolls its own most-recently-used list with a mutex, a deque and a capacity count. This duplicates bookkeeping that other caches need too. The cache should keep its current behaviour: front-on-hit, trimming to capacity, release outside the lock, and failures turned into misses. The aim is one shared, tested implementation instead of a private copy.

Today DesignMatrixCache holds a capacity, a mutex and a deque of AutobkLinearWorkspace entries. find searches under the lock, moves a hit to the front, and returns null if a std::exception is thrown. insert drops any entry with an equal key and pushes the new one to the front. It then trims the back when over capacity, moving the replaced and evicted entries out so their workspaces are freed after the lock is released. hashes copies the keys' hash under the lock. None of this is specific to design matrices. So I am replacing it with a generic MruCache<DesignKey, LinearWorkspace> in its own header, built with the capacity, and dropping the entry struct.

The three methods become thin calls: find with a key-equality predicate, insert with an equality predicate over both entries, and keys with a projection to the hash. A generic helper is preferable to keeping the inline code, because the release-outside-the-lock and failure-as-miss rules are subtle and belong in one place. The helper must preserve those rules. Tests should pin down the MRU ordering seen through hashes(), promotion on a hit, replacement of an equal key without growing the cache, and eviction of the oldest entry at capacity.